The results table keeps its own choice of AT, RT or ARI, apart from the one the maps and the session's marks use. That makes the same choice a separate type in several places. Its single rebuild routine is also long and hard to follow. The view should share the session-wide quantity and keep its behaviour.

Today `ResultsView::rebuild` does everything in one pass. It makes the grid from `beats_` and the combo's `GridQuantity`, sets the column and row headers, and clears the review list. Then for every lead and beat it makes the item, shade, flag and by-hand roles, tooltip and review entry. It also fills each lead's figures. I want to split it into header setup, a per-cell tooltip, a per-cell fill (which also adds the review entry) and a per-lead figures fill, so `rebuild` only orders them. The results grid header now lives under session, so the include changes. `show_quantity` and `quantity()` take and return the shared quantity type. They still cast to and from the combo index, so that enum's order must stay AT, RT, ARI. Beat 0 without a "before" column must still be skipped.

Callers must follow. That includes `FrameWindow::review_cell` and `quantity_of`, and probably the maps dock. The tests should still pin the by-hand and flag roles under RT, the ARI value of 190, and the review text per quantity.